A gadget whose context pop-up menu is destroyed before it keeps holding a pointer to that menu. A later use, or the gadget's own Free or destruction, then reaches into freed memory. Gadgets and their context menus should be able to go in either order, and each should leave the other with no stale reference. Today this depends on teardown order in applications with menus.

Today kt_internal::setContextMenu only writes the menu into the gadget's extras record as contextpopup. Nothing on the menu's side knows which gadgets use it. When the menu's gadget is destroyed, the destructor clears the forwarding links in both directions but leaves every user's contextpopup pointing at a dead menu. The fix I want follows the forwarding pattern the destructor already uses for sendto and forwarders. The menu's own gadget keeps a sparse list, menuusers, in its extras. setContextMenu first erases the gadget from the old menu's list, then records the new pointer, then pushes the gadget onto the new menu's list. In the destructor, the menu side nulls each user's contextpopup and clears the list. The gadget side calls setContextMenu(this, nullptr) so it leaves its menu's list. gadget::Free should also go through setContextMenu instead of just nulling the field, so the menu's list stays in step.

There are edge cases. Clearing a menu on a gadget with no extras record should not create one, so the store is skipped when menu is null and more is absent. Setting the same menu twice must still leave the gadget in the list once, and erase-then-push gives that. The extras comment needs a line about the new list. A test should destroy a menu before its user and check the user's contextPopup is null. It should destroy a user before its menu and check the menu's teardown touches nothing. It should also switch a gadget between two menus and confirm only the current menu lists it.